When `$XDG_RUNTIME_DIR` is unset, formwick keeps its named-mutex lock files in `/tmp/formwick-<uid>/`. Because `/tmp` is shared, another user can create that name first, as a directory they own, a writable one, or a link. We then use it anyway and end up with lock files, or an instance URL, that someone else controls. Formwick should only keep these files in a directory that is really ours and private, and should fall back to a per-user location when it is not. Separately, mutex waits with a timeout run noticeably longer than the time asked for.

Today `runtime_directory` returns `$XDG_RUNTIME_DIR/formwick/` when that variable is set. Otherwise it returns `/tmp/formwick-<uid>/`. Either way it calls `mkdir` with mode 0700 and ignores the result. If the `/tmp` name already exists, whoever made it and whatever it is, we go ahead and use it. `named_mutex_open` then opens the lock file with `O_CREAT` and follows a link if one sits at that name. The directory's mode, owner and type are never checked.

I keep the XDG branch as it is, since that directory comes from the user's own session. It now returns straight away. For `/tmp`, after the `mkdir` I `lstat` the path and accept it only if it is a real directory (not a link), is owned by `getuid()`, and has neither group nor other write bits. I expose this as `is_private_directory` so it can be tested directly, and declare it in the header with a comment. The header's description of `runtime_directory` also needs updating. I could chmod the directory or pick a random `/tmp` name instead, but neither works. We cannot chmod someone else's directory, and every process must agree on one stable name for the mutex to exclude anything. So the fallback is `$HOME/.cache/formwick/run/`, built level by level with mode 0700. A `.cache` that already exists keeps its own mode. If `HOME` is unset or empty the path starts at "/". There the `mkdir` calls probably fail, so the open fails and `named_mutex_wait` returns false on the bad fd. I also add `O_NOFOLLOW` to the lock-file open so a link at the file name is refused.

The timeout problem is in `named_mutex_wait`. It counts loop passes and treats each as one millisecond, but `sleep_ms(1)` always lasts somewhat longer, so the real wait overshoots. I measure elapsed time with `clock_tick_ms()` from a start value instead. The unsigned subtraction stays correct across wraparound. A timeout of 0 still allows exactly one try.

The test should pin down `is_private_directory`. It should return true for a fresh owner-only directory and false once others can write to it. It should also return false for a symlink to a good directory, a missing path, and a regular file. Checking timeouts precisely is too timing-dependent for a unit test.